A second front end, the console, now runs uploads alongside the command line, but adapter selection and the mapping from upload outcomes to exit statuses still sit in the command-line layer. Adapter selection also depends on the command-line options structure. The console cannot pick adapters with the same checks and error messages, or report the same statuses, without pulling in command-line code. I want both pieces usable from the session layer, so that every front end agrees on which adapter is chosen, which setting combinations are rejected, and what an upload's result means. Behaviour and messages on the command line must stay the same.

Today this upload command file decides exit statuses itself. exitFor maps one Outcome to a status: done to exitDone, notVerified to exitNotIntact, refused to exitFileRefused, stopped to exitInterrupted, and failed or skipped to exitLineFailed. exitForAll folds several reports in a fixed priority. A stop wins. Then "all refused" applies, but only when the list is non-empty. Then any failure, where refused and skipped also count. Then an unverified image, then a lost capture, and otherwise done. Adapters come from chooseAdapter in the command-line layer. It takes the whole Options even though it only reads driverSettings and serial. That dependency is what keeps it from being called elsewhere.

I'll move the adapter choice and the exit codes header into the session layer, with the nearest-word helper that the unknown-adapter message uses. chooseAdapter will take the settings list and the serial string directly rather than Options, so session code has no command-line types to pass. Every call site then hands over o.driverSettings and o.serial: makeLines here and the adapter listing command. The two exit-folding functions leave this file and probably belong beside the exit codes, so that any front end reporting upload results uses the same priority. Every file that includes the old exit codes header needs its include moved to the new location. The rest of this file's calls to exitFor and exitForAll should work unchanged once they are reachable through the new header. I still need to confirm that.

The error texts must stay word for word. These are the "applies to --adapter … only" rejection, the "--serial applies to…" rejection, and the "--adapter: " prefix. Tests should pin down the exitForAll ordering. A stop among refusals still gives interrupted. All refused gives file-refused, but a mix of refused and done gives line-failed. An empty list gives done. A lost capture alone gives output-failed. chooseAdapter tests should cover an unknown name, a driver option that belongs to another driver, and a serial given to an adapter that takes none.